Account requests that write to the user database are answered "done" at once, before the record is on disk. A write that fails is only logged, while the change stays in memory. So a client can be told its registration or profile change worked when the file never got it, and after a restart that change is lost. These requests should be answered only once the write has really succeeded. A failed write should get a "full" answer, and the table should be left matching what the file holds. A registration should still be logged when its record lands, even if the connection has already gone.

Today the record writer thread takes a batch of jobs, puts each at its slot, flushes, and hands done_ the last ticket together with a vector of warning strings, one per failed PutAt plus one for a failed flush. The callback in the test only checks that the vector is empty. On the engine side, RegisterAccount calls Add, writes the log line and replies ResOk right away. The change-profile and delete-account branches also reply ResOk right after Write or Free. Nothing connects the reply to the outcome on disk. The old file-level test even asserts that a failed record "stays in memory".

What the client is told therefore has no link to durability. A registration that hits a full disk or a file-size limit is reported as done. It sits in the table, gets logged in on and so on, and it is gone after a restart. I want the answer to wait for the write. Each request that wrote answers ResOk when the write worked and ResFull when it failed. On failure the table returns to what the file holds. An appended record is removed from the table, and a rewritten one gets its old profile and password back in place. A logged-in connection then keeps a valid Account pointer, which the test checks by comparing alice.user->Account with Find("alice").

For the writer, done_ now takes the failed tickets and a single problem string instead of one warning per failure. That way the table can tell which writes to undo, and the failure reporter can say it once per streak, starting "WARNING: Could not write the userdatabase (" and ending with "The userdatabase can be written again." once a write works. Keeping the table consistent with the file also means the file has to be consistent after a failure. If the flush fails, the bytes already put may or may not be on disk. So before each overwrite I read the existing record, and on a failed flush I put the saved ones back in reverse order, truncate to the earlier size and sync. Then every job in the batch counts as failed. An append cut short can leave a partial record at the end, so when any put failed I truncate to a whole number of records.

On the engine side, the reply for register, change profile and delete goes through a helper that registers a callback keyed on the connection. For a failed write that callback replies ResFull, otherwise it runs the ok action. The registration's log line is registered with no owner, so it is written even after the connection is freed. That matters because nothing may run on a freed connection. For an own-nickname registration, Account is looked up by name once the record is known to be there, not taken from Add's return. Add can return null if the write failed immediately. Free gains an Unindex helper shared with undoing an add.

Edge cases: a failed flush fails the whole batch, even jobs whose put succeeded. If the file size cannot be read (sizeBefore negative), no truncate happens. A delete that fails leaves the registration, but the connection carries on as a guest. The login's own last-login write can fail too, and that counts toward the same single report.

Tests should pin down several things. A writing request stays quiet until the record is durable and is answered after. A connection that registers and closes still gets the log line. Under a failing flush, both register and change-profile get ResFull, "newcomer" is absent, alice keeps "old profile" and her digest, and there is exactly one report with the flush prefix. Once writes work again, a retried registration answers ResOk, the recovery line appears, and the file holds two records.